The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and include lists are out of alphabetical order. Reformat the sources, this focus-frame test among them, to a single consistent style. Nothing should change in behaviour. Later diffs should then show only real edits, not layout churn.

In this test, `private slots:` starts at column zero. The `QTest::newRow` rows in `focusIsVisible_data` each put both columns on one line. The initializer list of edge points in `focusIsVisible` wraps in an arbitrary place. Other files have the same drift: includes such as `BlankScreen.h` and `BackgroundWork.h` are out of order, one-line function bodies appear, and long calls overflow. So I'll reformat all of them under one style rather than patch files by hand. By hand I would miss cases and the drift would come back.

Here the changes are whitespace only. Access specifiers get a two-space indent. Each `<<` value in the data rows goes on its own line, aligned under the first. The edge-point list is rewrapped so that `QPoint(w / 2, 0)` starts the second line. I have to check that nothing semantic moves: the row names, page and view strings, the five edge points and the highlight comparisons must stay identical. No new test is needed. The existing tests, this focus-frame test and the program-language test among them, passing unchanged is the proof that only formatting changed. I'll still check the include reordering, because it could expose a header that was silently depending on an earlier include.